The background poller talks to the charger synchronously. Each tick blocks on two exchanges, measurements then screen. It skips the tick entirely when another exchange, a modal dialog or a memory read holds the link, and reconnect attempts keep retrying while the link is held. As a result a user's button press can wait behind a whole poll, and polls silently stop during long operations. The wanted behaviour is that polling and reconnecting never block or wait. Their exchanges take a place in the link's queue at background priority, so a user's press made during a poll goes on the wire right after the exchange already in progress. A tick that arrives while the previous poll is still unfinished is not queued a second time.

Today `Poller::poll` returns early on `inPoll_`, on `ChargerState.Busy` or on `BackgroundHeld()`. Otherwise it calls `QueryDevice(U_GiveMeADC)` and then `QueryDevice(U_GiveMeScr)` inline. Those exchanges run pending events while they wait, which is why the code re-checks `active_` afterwards: the poller may have been stopped from inside an exchange. `attemptReconnect` does the same thing on its retry timer. If the link is held it restarts the timer with `kHeldRetryMs`; otherwise it reopens the port and calls the blocking `IdentifyCharger`, then checks `reconnecting_` again. The whole design is built around one synchronous exchange at a time, gated by "is anything else busy".

Now that `PostQuery` exists, which puts a request on the exchange queue with an urgency and calls back with whether it was accepted, the gating is no longer needed. The queue itself decides order: User requests go ahead of Background ones. So I make the poller post `U_GiveMeADC` as Background. Its callback posts `U_GiveMeScr`, also Background, unless the poller has gone inactive or the port closed. Either way the chain ends in a new `endPoll`. That function clears the flag and, if the poller is still active and not reconnecting, goes on to the lost-port check that used to follow the inline queries. I rename `inPoll_` to `polling_`, because it now spans two asynchronous hops rather than a call stack. A tick while `polling_` is set is dropped, so polls never pile up. I considered keeping the Busy/BackgroundHeld checks as a courtesy. They would defeat the point, though: the queue already places the poll's exchanges relative to user actions, which is what the header comment should now describe.

Each callback can outlive the poller, so I capture a `QPointer<Poller>` and bail out if it is null. For identification I add `IdentifyChargerThen`, the callback form of `IdentifyCharger`. It posts `U_WhoAreYou` as User. If the reply is not a supported version, it closes the port, refreshes the status and reports false. Otherwise it posts `U_GiveMeScr` and reports whether the port is still open. The version check and the close-and-refresh step move into small helpers so both variants share them, and `IdentifyCharger` stays for synchronous callers. If the port is not open at the start, `then(false)` is called immediately.

`attemptReconnect` loses the held-retry branch and the `kHeldRetryMs` constant. It still sets the note and tries `reopenPort` when the port is closed; if that fails it goes straight to `reconnectFailed`. Otherwise it calls `IdentifyChargerThen` with a guarded callback that ignores the result if the poller is gone or has stopped reconnecting. I split success and failure into `reconnectDone` and `reconnectFailed`. The doubling of `nextPauseMs_` up to `longestPauseMs_` stays in `reconnectFailed`.

Elsewhere, the main window should redraw on the new live-update signals rather than on `Poller::polled`. Its connect flow also has to chain through `PostQuery`, and `showReadProgress` no longer needs `processEvents`. The header needs `<functional>` and a rewritten description.

The tests should pin down two things. First, two `poll()` calls back to back leave `polling()` true and still send only A5 then 96. Second, a User `U_OK` posted while A5 is blocked on the wire goes out before the poll's 96, giving the order A5, E1, 96. The test that checked waiting under `BackgroundHold` no longer fits the new behaviour, so it gets replaced.